Two scanners cache, for each word found before a bracket, what that word means: which gadget type it creates, or whether it is a command. Each writes its own copy of the same tricky lookup, which borrows the line's characters as a temporary key. The duplicate-name check in the object-name collector also keeps an upper-cased copy of every name, even though this file already has a type that compares names without regard to letter case. I want one shared word cache and a duplicate check without the extra copies. Results must stay exactly the same.

Today `Collector::typeOf` keeps a `QHash<QString, QString>`. To look up a word it wraps the view with `QString::fromRawData` so that no string is allocated. Only on a miss does it insert `word.toString()` along with the upper-cased gadget type, or a null string when `g.nameTables.isGadgetCreator` says no. `CommandWords::isCommand` in the window-prefix scanner does the same thing with a `QHash<QString, bool>`. Both depend on the same subtle trick, and both repeat the comment that explains it. That is the real cost: a pattern this easy to get wrong should live in one place.

I'll add a small `WordMemo<T>` in base/word_memo.h with a `value(word, compute)` call. It looks a word up by its view and runs the callback only the first time it meets that word. Both call sites then shrink to a lambda that holds just the domain logic: upper-case the word, keep a null word null, and ask the name tables. I prefer this to a free helper that takes a `QHash` by reference. The helper would still expose the `fromRawData` detail to every caller, and a dedicated type keeps that detail out of sight. When I write it I must keep the key exactly the word as written, so the cache stays case-sensitive as before. The upper-casing belongs inside the callback, not in the key.

`NameSet` has a separate, smaller waste. Its constructor upper-cases every existing name into a `QSet<QString>`, and `add` upper-cases the new name, checks for it, and inserts it, so each call costs two hash lookups and one allocation. The file already defines `NoCaseName` with a `qHash` that upper-cases into a buffer only while hashing. A `QSet<NoCaseName>` can therefore hold the names themselves. To keep the check to one lookup, `add` can insert and then compare the set's size with its size beforehand. If the size has not changed, a name equal in any letter case was already there, and `add` returns false without appending. This means `NameSet` must move below the `NoCaseName` definition and its `qHash`. I'll move `ConstantName` and `HasMenuItemCommand` down with it so the anonymous namespace still reads in order. The `<QHash>` include goes away here and in the window-prefix file, since neither uses it directly any more.

A few edge cases need care. A name already in the list under a different case must still be rejected, and the list must keep its first spelling. That holds because insert does not replace an equal element, and only new names are appended. A null word must still produce a null type and a call to `isCommand` with a null string, so each lambda keeps the `w.isNull()` branch. The constructor now inserts the list as it is. If the incoming list somehow held case-variant duplicates, the set would simply hold one of them, which matches the old set of upper-cased keys.

Beyond the window-prefix scanner, nothing else in this file needs to change. The other work going on alongside this (the shared procedure-end check and the simpler `WriteAll`) is unrelated and touches neither of these files.

Tests should pin down three things. The first is that adding "Foo" after "FOO" returns false and leaves the list unchanged. The second is that gadget types and command answers are unchanged for mixed-case words seen more than once. The third, if `WordMemo` is tested on its own, is that the callback runs once per distinct spelling, and separately for spellings that differ only in case.